The test Dovecot server that the mail tests start can only speak plain POP3. It runs with ssl = no on 127.0.0.1, so none of the client's TLS work can be tried against a real server: not TLS from the first byte, not STLS, not pinned fingerprints, and not the rejection of a certificate that does not name the host. Tests need to be able to ask for a TLS-enabled server and get a certificate they can trust, along with its fingerprint. Plain tests must keep working unchanged.

Today the fixture's constructor takes only the list of users. It writes a config that listens on 127.0.0.1 with ssl = no and has a single pop3 inet_listener, and it exposes Port and Address. The socket class is gaining StartTls, security modes, a pinned fingerprint and a probing mode. Each of these needs a live server with a known certificate, and this fixture is the only real POP3 server the tests have.

I am adding a second constructor argument of enum type, defaulting to Tls::Off, so that existing callers compile and behave as before. A bare bool would read poorly at call sites. With Tls::On the header gains a tlsPort_, a tls_ flag and a fingerprint_. MakeCertificates shells out to the openssl command to create a throwaway CA and a server certificate with elliptic-curve keys, so it runs quickly. The server certificate carries only IP:127.0.0.1 and DNS:localhost. The fingerprint is taken from openssl's own output, so tests can pin it without parsing PEM themselves. CaFile returns the path to ca.pem so a test can set SSL_CERT_FILE and trust the authority. The config template gains placeholders for the listen line, the ssl settings and a pop3s listener. The server also listens on 127.0.0.2, which the certificate does not name, so a test can check that a name mismatch is refused.

Where tlsPort_ gets its value still needs a look, probably in Start next to port_. The header comment should state that the pop3s port, CaFile and Fingerprint mean something only with Tls::On. Tests should check several cases: STLS on the plain port, TLS on TlsPort, a pinned fingerprint accepted without the CA, and a connection to 127.0.0.2 failing with the new TLS error.